The editor editing tests carry their own small routine that types text into a widget one character at a time. Other test files need exactly the same thing, and keeping private copies invites them to drift apart. The typing helper should live in one place that every test can reach. The ruler's layout fields for the left and right indents also have names that are hard to read; "WciecieP" in particular gives no hint which side it means. Once those names are clearer, these tests must use them. Test behaviour itself should not change.

Right now the anonymous namespace at the top of the editing test file defines Pisz(QWidget*, const QString&). It loops over the characters of the text and sends each one with QTest::sendKeyEvent as a Click, using Qt::Key_unknown and the character as the event text, with no modifiers. Going through sendKeyEvent with an explicit text means non-ASCII input such as "Ważne" reaches the editor as real typed characters, which QTest::keyClicks does not always manage. The helper is used in many places: odsylacze, linijka_poTabeli, tabela_zmianyBezRozbicia, and several times in kontakt_calaStrona.

The problem is where it lives, not what it does. A helper that other test files want too should not stay hidden in one file's anonymous namespace. The project already has a shared test header area next to Nagrywacze.h and Srodowisko.h, so I will use the shared character-typing function from wspolne/Okna.h, include that header, and delete the local copy. I could rename the local function and leave it where it is, but that keeps the duplication that is the whole reason for the change. I could also switch these calls to QTest::keyClicks, but that risks changing how Polish characters arrive, and kontakt_calaStrona depends on that.

Keeping the call sites unchanged depends on the shared function doing exactly what Pisz did: one Click per character, Key_unknown, the character as text, no modifiers. I still need to check that in Okna.h. If it sends a real key code or leaves the text empty, the odsylacze test would behave differently. That test types a word, sends a separate terminating key with Qt::Key(klawisz), then types "dalej", and checks toPlainText() plus the links it expects to find. The Return handling with "\r" stays a direct sendKeyEvent call and does not go through the helper.

The second part comes from the ruler. TRVRuler::Uklad's indent fields are being renamed to WciecieZLewej and WciecieZPrawej, which say which side they mean; "WciecieP" left that unclear. linijka_wciecia reads both fields. It presses at the left indent and releases 40 pixels to the right, presses at the right indent and releases 30 pixels to the left, all at height() - 3. Then it expects every block's leftMargin to be 40.0. Only the field names in the test change; the offsets and the comparison stay the same. Any other user of Uklad, including the ruler's own code, probably needs the same rename. I should search the project for the old names so nothing fails to compile.

The same tidying pass renames TRichViewEdit's grid flag from FSiatka to FPokazSiatke, used in UstawSiatke and paintEvent. The comment on ZmianaTabeli::Cala now also says it is safe to call on a broken table. Neither of these touches this test file directly. I should still check that no test reaches into the old member name.

The tests mainly need to keep passing unchanged. That confirms the shared typing function behaves like the old local one, including for "Ważne" and the plain-text comparison in odsylacze. The drag test confirms that the renamed fields still point at the left and right indent handles. If they were swapped, the 40.0 left-margin check would fail, so that test already guards the rename.